The plug-in keeps its texts in two resource modules: one for the entry points and config dialog, one for the key-system window. The language satellite is fed to both. They should become a single text table, so every caller looks up strings from one place and a satellite is applied once.

Right now Device_StartDialog takes its texts from tolvane::TolvaneResources(). So do the firmware-update code and CConfigDialog. The key-system window uses KeySystemResources() instead. The app's resource sink passes the same satellite to both modules and succeeds only if both accept it. Two modules that carry one satellite are redundant. Every id exists in two parallel lookup paths, and they can drift apart. I'll merge the entry's strings and dialog items into the key-system tables, which become KeySystemResourceTables(). Then I'll drop the TolvaneResources header. I won't keep TolvaneResources as a thin alias: the point is to end up with one module, and an alias would hide leftover callers.

In this file I swap the include for ui/KeySystemTexts.h and take `texts` from KeySystemResources(). The firmware-update source and ConfigDialog need the same swap, and another file only needs its include replaced. The sink then calls SetSatellite once and returns that result. Merging tables has one risk: an id the window already uses can collide with an entry id, and then one text would show in the other's place. The test should therefore check that string ids are unique, and that each (owner, item) dialog-item pair in the shared table is unique.